The updater launches the first `.exe` or `.msi` it finds in the extracted folder based only on the file name. That entry might be a link, a subfolder, or a path that resolves somewhere else. The updater should only launch an installer that is a regular file sitting directly in that folder. It should skip anything else and keep looking.

Right now `find_installer` walks the folder with `directory_iterator` and returns the first entry whose extension is `.exe` or `.msi`. It never checks what kind of entry it is. A directory named `setup.exe` would be handed on as the installer, and so would a link pointing at a file anywhere on disk. The archive side is probably tightened so that links are refused outright, but the runner should not depend on that. It should enforce the rule where it starts the program.

I'll canonicalize the folder once up front and report an io error if that fails, because without a resolved root there is nothing to compare entries against. For each candidate, I'll use the entry's `symlink_status`, not `status`, so that a link is seen as a link and not as its target. Anything that isn't regular is skipped. I'll then canonicalize the entry and require its parent to equal the root. Comparing canonical forms still works when the folder path itself goes through a link. If resolving the entry fails, I skip it rather than abort, so a later valid installer can still be found. The existing listing error and the "not found" message stay as they are.

Tests should cover these cases:
- a directory named `*.exe` is skipped in favour of a real file;
- a link to an outside `.exe` is skipped;
- a folder with only such entries gives the not-found error.